Marked articles are downloaded from a news server one article job at a time, so large batches of marked messages are slow. Users want each account to set how many connections a download of marked messages may use, with that number remembered per account.

The main schema list describes each table as a line of column names and types, and the servers line ends at Compress LOGICAL. There is nowhere to keep a per-account connection count. The server loader, the table builder, the account options page and the online queue all need somewhere to read and write it. So I add Connections INTEGER to the end of the servers description, in step with the table definition that lists the same columns.

Existing databases have rows from before the column existed. Those rows will read as null, and the loader has to fall back to kDefaultConnections. Stored values are clamped to kMinConnections and kMaxConnections. The insert for a new server still leaves the column out, so new rows also rely on that null fallback. A test should check three things: an old row with no value loads the default, an out-of-range stored value is clamped on load, and the setter rejects an out-of-range value without writing anything.